The controls code and its tests are wrapped at a narrow line width, and braces and comments sit in styles that differ from the formatter settings the project now wants. Declarations, constructor initialiser lists and test calls are broken across more lines than needed. Reformat these files to the wider, uniform style so they stay consistent and future diffs stay clean.

The test file constructs ITextToggleControl and IURLControl with long argument lists. Those calls are wrapped to an older, narrower column limit. The header and source for the controls show the same old style. Namespaces open with the brace on its own line, and closing namespace comments have a single space before the slashes. Those other files are being rewrapped to a longer limit, with namespace braces attached, two spaces before trailing comments, and one initialiser per line when the list does not fit on a line. This test file has to follow the same rules or it will drift.

This is purely a whitespace change, so no behaviour changes. The IURLControl call stays on two lines, with the colours wrapped after kColorTransparent. For the ITextToggleControl call, the formatter puts all the arguments on a new line with a fixed indent, instead of aligning them after the open paren. I'm not rewriting anything by hand in a different way. Running the formatter keeps output reproducible. The existing tests should pass unchanged, because no tokens move except for layout.